The serial fake controller used in tests keeps every received byte forever, so long soak runs grow its buffer without limit. It also cannot swap in a box speaking the other protocol version after an unplug. Long-running tests need to trim that history and simulate a replacement box on the same line.

Right now FakeController appends everything it reads to received_ and never releases it. Received() is documented as every byte since construction. protocol_ is const, so Plug(greeting) can only bring back a box of the same version. For long runs I want a ClearReceived() that empties the buffer under mutex_. Swapping with a fresh std::string frees the memory, where clear() would probably keep the capacity. The comment on Received() then has to mention the reset.

For the version swap, I add a Plug(greeting, FakeProtocol) overload. Making protocol_ settable while the box is live would race with the serving thread. Instead I drop the const and only assign it after Close(), once that thread is gone, and before Open(). A test should check that after this Plug the driver's exchange follows the new protocol. A second test should check that Received() is empty after a clear and then gathers only the newer bytes.